The test support code that starts a program under test builds its argument list and execs it inline in the server-process helper. Other tests now need to run morvane-server the same way, for example to read its help output. The launch logic should live in one shared place so every helper execs programs identically.

Today the helper that starts the server forks. In the child it points stdin and stdout at the null device and stderr at the pipe. It then builds a char* vector of the program path, each argument and a trailing nullptr, calls execv, and calls _exit(127) if exec returns. A second way to run a program is coming, for a test that compares the manual page with the output of --help and checks the exit status of a bad --rate. I don't want two copies of this argv building that could drift apart.

So I'll include support/Process.h and call a shared execProgram(program, args) in the child right after the dup2 calls. The fd setup stays with the caller, because each caller wires its descriptors differently. execProgram has to keep the current contract. It must never return, and a failed exec must end the child with status 127 so a bad path still shows up as a failed run. The existing server tests should behave unchanged, and the new man-page test exercises the shared path.